Several installer engine source files each define their own private helper that checks whether a digest appears in a list of accepted SHA-256 hashes, and one file inlines the same std::find check. We want one shared digest-membership check used everywhere, so the rule cannot drift between inspect, classify, remove and install.

In the inspect code, `inspect` decides whether each asset is recognised. It does this by comparing the digest against the original and patched hashes and then calling a file-local `contains` over `legacyPatchedHashes` for both the English and translated manifests. That `contains` lives in an anonymous namespace and wraps `std::find`. The removal code has an identical copy, and the install code has a third one with different parameter names. The classify code does not use a helper at all. It calls `std::find` on `legacyPatchedHashes` directly.

I'd rather not keep `contains` and just export one copy. The name is too generic, and a shared header is a clearer home. So I'll put `containsDigest` in a small DigestList.h and include it in each file. Then I'll drop `<algorithm>` wherever it was only used for this check. The install file still has `<optional>` and other includes, so its `<algorithm>` use needs a check before it goes. Behaviour must stay exactly the same: exact string equality, and an empty list matches nothing. Tests should confirm that legacy hashes are still recognised by inspect, classify as OlderForm, and are accepted by remove, and that unknown digests are still rejected.